When a command disables its own bar button while it runs, the keyboard focus leaves that button and never comes back. After the command finishes and the button is enabled again, the keys sit on some other button, so the next Space or Enter presses the wrong thing. In the result panel, for example, a second Space prints the load list instead of making another load plan. Keyboard users should find the keys back on the button they pressed once it is enabled again. The exception is when the planner has deliberately put the keys somewhere else in the meantime.

The bars already take the keys. Tab, Shift+Tab and the arrows walk round the visible, pressable buttons, and Space and Enter press the focused one. But many commands disable their own button while they work. Qt does not leave the focus on a widget that becomes disabled: it moves the focus on, and nothing moves it back when the widget is enabled again. That is why "Crea PDC" ends up handing the keys to "Stampa lista carico". From the user's side the bar has silently changed which button Space presses.

The obvious shortcut would be for each command to re-focus its button when it is done. That would spread the fix over every command and would easily be forgotten. It is better for the button, or the bar, to notice that it lost the keys because it was disabled and to take them back when it is enabled again. The condition for taking them back is the delicate part. It must not override a move that someone made on purpose. If the planner clicked into a field while the command worked, the keys belong there. So I have to tell apart where disabling pushed the focus from an explicit focus change that happened meanwhile. How best to tell them apart, whether by remembering where the focus was pushed to or by the focus reason, still needs a look against what QWidget does on disable.

One edge case matters. The command may disable every button of the bar, one by one. The focus then hops from button to button and perhaps off the bar entirely, and each hop is itself a forced move. The restore still has to land on the button that was pressed, not on one of the buttons the focus passed through. The remembered button also has to survive those intermediate hops.

The test in the bar-keys file should pin three cases, each starting with the keys on "cmdDel" and pressing Space, with the command's clicked handler doing the locking. In the first, only the button itself is locked and the keys return to it. In the second, every NavButton of the bar is locked and unlocked, and the keys still return to "cmdDel". In the third, the field is focused with a mouse reason while the button is locked, and the keys stay in the field. Each case also checks that the press registered exactly once. The file's header comment gains a sentence about this behaviour. The result-panel test then covers the real "Crea PDC" case, with two plans made from two presses of Space.